When a thread is read from a UTF-8 file, the assembled post still goes to disk as Shift-JIS, both in the early spill file and in the final save. Output should be written in the encoding the run chose, so that UTF-8 threads come back as UTF-8.

Right now PostAssembler takes output_ as CP932 text and writes it unchanged. spilling() opens a plain writer from currentDisk().openWriter(name_), and saving() passes output_ straight to writeFile. ThreadFile now hands a RunEncoding along and records the encoding it found through run->writing(found). So the assembler, which holds run_, only needs to turn its CP932 text back into that encoding at the two places where bytes leave it. For the spill I wrap the writer with run_->forFile(...), since the spill is written in pieces. The conversion therefore probably has to work on a stream and handle characters split across writes. I check for null after wrapping so that a refused writer still sets spillRefused_.

In saving(), the whole string converts at once. I skip that when the output is Shift-JIS because output_ may be large, and copying it would be wasted work. The leading-line-end trim still runs before either path. When run_ is null, both paths behave as before. Tests should check that a UTF-8 thread comes out as UTF-8 from both the spill and the save, including characters CP932 lacks. They should also check that Shift-JIS output stays byte-identical.